Checking and planning a map set before upload is scattered today. The sorting and TYP-family steps print their own errors and throw, and the upload code chooses the block size and reports "too large" itself. Nothing can get a set's planned numbers and its refusal reason quietly, so an estimate cannot show the numbers for a set that would be refused. Two maps that share an 8-character subfile name of one kind also slip through, even though one would hide the other in the directory. Uploaders must print exactly the same lines as they do now.

Right now `sortMapsById` and `applyTypFamily` each take a `Console`, print their error lines and throw `TrevaskError` (for example "duplicate maps ID"). After that, `transferMapSet` prints "Preparing...", assigns the set name to get the product list length, and uses `blockSize_` unless a size was requested. While `planLimitProblem` complains and no size was requested, it keeps doubling the block size up to `largestBlockSize`, then prints either `largestSetProblem` or the limit problem and throws "Map set too large". The block size is partly carried in from the reader through a reference. So planning depends on the console, on mutable transfer state and on exceptions, and the fuzzer has to rebuild that sequence by hand.

I want one function that takes the maps and a small request (the set name, the requested block size, and whether there is no product list) and returns the image plan plus an optional problem. The problem holds a kind, the exact lines to print and the failure text, and the function prints nothing. I choose this over keeping the console-taking helpers and adding a quiet flag, because the estimate path needs the numbers even when the set is refused, and a thrown exception would lose them. The starting block size comes from the maps themselves: a largest subfile above 720896 bytes sets 1024, and above 2097152 sets 2048. It no longer comes from state the reader mutates.

Output order matters. Duplicate-ID and TYP-family problems were reported before "Preparing...", and the too-large problem after it. The problem therefore needs to say which side it belongs on, and the uploader refuses at the matching point. Map ID 0 may repeat, the sort is by unsigned ID, and equal IDs keep their input order. The new duplicate-name check has to name both files in input order, whatever their IDs. The too-large message still differs depending on whether the size was requested or chosen automatically.

The other callers have to move to the new function: `MapSetTransfer`, which prints the lines and throws with `alreadyShown`, the fuzzer, and the tests, which lose their `Console`. Tests should check the exact lines (for example "Error! Duplicate maps ID!" followed by "Maps : a.img and b.img"), the failure string, the problem kind and which side of "Preparing..." it falls on. They should also check sort order with no problem, and that a set with one ID repeated under two names, or one name repeated under two IDs, is refused.